Opening a protected account with many records should stay quick once listing decrypts on two threads. A value copied in from the next row must still show as damaged in its own row, in either part of the list, so tampering never goes unnoticed.

The existing test seals 1201 records named "many" in the Work category and checks that they all list back. It does not yet check how a damaged value appears in a list that large. The listing of a sealed account is meant to split its rows across two threads, and each stored value is bound to its own row. So a value moved in from row 101 or row 901 should fail to open and show as damagedValueText at that position. It must not slip through or shift the order because the work was divided.

I take the real row counters from ListRecords on "All Records". I copy the next row's stored ShortName into row 100 and the next row's Category into row 900, so one damage falls early and one late, probably one in each thread's share. Then I pin two things. The damaged name appears at index 100 of names(sealed). Filtering by the damaged category yields exactly one record, still named "many", which shows that a damaged category leaves its record's name intact.